The JavaScript side of the chess engine can add, delete and trim moves on a scratch board, but it has no way to merge an already-read PGN game into that board at a chosen anchor. The web UI needs this so that a pasted or opened game can be grafted into the scratch tree, with new nodes getting fresh ids.

The Emscripten bindings currently expose scratchDelete, scratchTrimFrom and scratchTrimBefore. Each converts JS values with nodesFrom, startOf and idSource, then hands the result to answerTo along with the incoming nodes. The JSON operation runner is gaining a scratchMerge op. The forms layer is gaining pgnGameFrom, which reads a game whose start is given as either rootFen or startingFen, and it gets an outcome form for ScratchMergeOutcome that reports created and updated. So the JS binding is the piece still missing. I will mirror the existing scratch wrappers. The wrapper takes nodes, startFen, an optional anchorId, the game object and a fresh-id source. It converts the game with forms::pgnGameFrom<JsModel>, passes startOf(anchorId) so that a null anchor means the start position, and registers the wrapper as scratchMerge.

I am not adding a custom outcome setter, because answerTo should pick up the ScratchMergeOutcome form on its own. Tests should check three things. Merging with a null anchor attaches the game at the root. Merging at a node id grafts the moves beneath that node. Games that carry rootFen and games that carry startingFen both read correctly. The reported created and updated counts should match what the JSON op returns.